The page display still builds against the Qt shell's own types for rectangles, fonts, alignment, bitmap handles and control handles. That ties layout code to one front end: the headless driver and the tests cannot supply these things without pulling in the shell. We want everything the reader asks of the system it runs on described in one neutral layer, so that the Qt reader and a headless front end each fill it in. The page layout should depend only on that layer, and what it draws and how it places controls must stay exactly as before.

This part of PageLayout covers FlushLine's edit-box branch, DrawLineText, DrawLinePicture and PutControl. Today it names shell::ControlHandle, shell::Rect, shell::PageFont, shell::HorizontalAlign, shell::VerticalAlign and shell::BitmapHandle. A new interface header now declares Canvas and the other system-facing pieces in qf::platform, with the geometry types coming from platform/geometry.h. The sibling layout file and PageControls are already moving to platform::Rect, platform::PageFont and the rest. If this half kept the shell spellings, it would either fail to compile or still need the shell headers, and the point of the split would be lost.

I could leave using-aliases in the shell namespace so this code compiles untouched. That would keep the display quietly reaching into shell headers, though, and a headless build would still need them. Renaming at each use is mechanical and makes the dependency honest. PutControl's parameter type has to match its declaration, so the PageLayout header probably needs the same rename, and so do the members it holds (bitmaps_, controls_, canvas_). That header still needs a look.

Behaviour must not move. DrawLineText still builds its band from cursor_.x to rightLimit and from y to y plus lineHeight, picks Bold or Light from drawing_.lineBold, and aligns left and centred. DrawLinePicture still returns early on a null bitmap. PutControl still shows the window only while cursor_.y plus height stays above toolbarTop, and skips the window calls when the handle is null. A test on the headless platform should pin this down: lay out a page with text, a picture and an edit box, then check the recorded draw calls, the band rectangles and fonts, the bitmap position and the control's shown state and position. The results should match what the Qt front end produces.